Pack images can only be loaded in the order they sit in the pack, because each call takes whatever entry comes next. Callers need to load a given picture entry directly, in any order. That way loading no longer depends on a shared read position being in the right place.

Today LoadPackImage takes no argument. It calls PackReadNext, which reads the entry at the reader's cursor and moves the cursor on. Whoever loads a picture therefore has to skip to the right place first, and any earlier failure or missed skip puts every later read off by one. The reader is moving to reads by place: PackRead takes a section and an index within it, and kPackPictures names the picture section. So LoadPackImage should take the entry index and read it through PackRead(kPackPictures, entry, …). I could call a whole-pack entry read with an absolute index instead, but going through the section keeps the picture loader limited to pictures.

The decode path stays as it is. The buffer is still freed on return whether decoding succeeds or not, and a failed read still returns nullptr. An index outside the section should be refused by the reader. Every caller of LoadPackImage now has to pass an index and needs a look. The built-pack test should load each picture entry by index from 0 up to kPackPictures.count, with no skipping needed before reading the level table.